The attach, set and detach commands each update the saved state and then separately announce a device change to the platform. Because the pairing is repeated by hand in every bridge-changing command, a new command, or an edit to an existing one, can easily save the state but forget the announcement. I want every command that changes bridges to always announce, with no way to miss it.

Right now the Runner's operator() overloads for AttachCommand, SetCommand and DetachCommand each call UpdateState(path, lambda) and then call platform::AnnounceDeviceChange() on the next line. Nothing ties the two together except copy-paste. The attach overload also prints the new bridge name afterwards. The pattern is identical in all three, and FailCommand and later commands could pick it up inconsistently. If the lambda throws a CommandError, as attach does for a duplicate name and detach does for an unknown name, the announcement is skipped. That is correct, because nothing changed, and I want to keep that behaviour.

I'll add a small const member template on Runner, ChangeBridges, that takes the edit callable, forwards it into UpdateState, and then announces. The three commands call it instead of UpdateState, and each drops its trailing announcement. I'm using a template with std::forward rather than std::function so the lambdas pass through unchanged and keep their bool return, and that needs <utility>. I considered putting the announcement inside UpdateState, but it is probably used for edits that don't touch devices, so a Runner-local wrapper is the narrower choice. Tests should check that attach, set and detach each trigger exactly one announcement, that a failing edit triggers none and leaves the state as it was, and that attach still prints the name after the announcement.